Start-up is slow because the data tables are read only after the main window is built, one step after the other. I want the table reading and project reset to happen while the window is being built. Any warnings from that work, such as a damaged working breakdown being recreated, must still reach the user in order. That includes a warning that comes before a table failure which then ends the start-up.

At present Program::start gives TDM1 either the caller's port or startUi_ as its UserInterface. Every message from the table work therefore goes straight to a live interface, on the thread doing the work. Once that work runs beside the widget building, through std::async, those calls could touch widgets off the main thread. So the data module instead gets a holding UserInterface that stores showMessage and showFailures calls in order. Once the window stands, these are handed on to the real target, and after that point calls pass straight through. A question has no sensible answer at that stage, so ask throws a logic_error, and progress calls are dropped until there is a target. I prefer this to marshalling each call to the GUI thread, because holding keeps the order exact and asks nothing of the event loop during start-up.

The edge case I care about is a failure. If a later table, such as the missing Ga_Kikai.cds catalogue, throws TableError, the held messages must still be released to the user before the exception leaves start(). Otherwise the earlier Uchi_Den.cds warning is silently lost. The test writes a corrupt Uchi_Den.cds and removes the catalogue. It then checks three things: the TableError names DSetGazo, exactly one message was recorded, and that message mentions Uchi_Den.cds.